Each pass test file starts with the same boilerplate. It includes gtest and the scene-graph headers, declares using-directives for Lode::Core and Lode::Sg, and qualifies every runPass call with kaTest::. The preamble drifts from file to file and buries what each test is about. Tests should read with one shared include and one namespace directive, with no change to what they check.

The remove-names test now includes kaGeometry.h, kaTestScenes.h and gtest itself. It opens Lode::Core and Lode::Sg by hand and writes kaTest::runPass twice. The same pattern appears in the parent-list, specular, name-unique and instancing tests. I want each of these to include one pass-test header and use a single `using namespace kaTest`. That header would bring in gtest, the common scene-graph types and the namespaces the tests need. I chose this over a shared precompiled prelude or a macro because an ordinary header keeps each file self-describing, and a test can still include anything unusual itself. This file still needs kaWalk.h, kaLightSet.h, kaSceneModel.h and the example-scene header, so those includes stay. kaGeometry.h and gtest go. I still need to confirm that kaGroup, kaNode, kaSmartPointer and kaSceneInfo all resolve through kaTest.

The sibling tests show that runPass also accepts a raw node pointer and returns a string. Here I keep passing the smart-pointer root, because the deep-and-wide case checks getChildCount afterwards. The behaviour of the tests must not move. The first case should still assert more than 40 named objects before the pass and zero after it, and the deep-and-wide case zero named objects and two children once the lights are collected. The cleanup is correct if every test file compiles and these expectations pass unchanged.